When I switch to another MIDI output port, the live chord's bass and chord notes and the solo voice come out in that port's default sounds, not the instruments the program chose. The pedal state from the old port also carries over to the new one. A newly picked port should sound the same as the one it replaces and should start with the pedal up.

Right now a click on the device control goes straight to select_midi_device. The program changes for the live chord are sent only once, in load, and the solo program is sent by send_solo_program. A port opened later never gets these messages, so it plays its defaults. I'll add a device_Click handler for the click path. It selects the device, and only if r.midi_out_handle is nonzero afterwards does it resend the bass and chord programs on their channels and then call send_solo_program. If the open failed, nothing should be sent. I'm not sending the program changes from inside select_midi_device, because the load path probably selects a port before the chord programs it sends itself.

close_midi_port also has to clear midi_pedal_down_, so the new port begins with the pedal up. A test should check that choosing a device produces the three program changes on the right channels, that a failed open produces none, and that the pedal flag is false after a close.